When one track of a book ends and the next file cannot play, because it is missing or damaged, playback stops on an error box that nobody may be there to dismiss. Unplayable files should be skipped. If no file in the whole list can play, playback should stop and the title line should say why.

Today OnTrackEnd works out the next row, wrapping to 0 at the end of the list, and hands it to PlayRowAfterRelease. That path ends in OpenTrack. When the stream fails, OpenTrack records the bad path, saves state and shows the "Ошибка воспроизведения" warning. During unattended listening this is the wrong behaviour: a box pops up, and the saved place points at a file that cannot play. OpenTrack now takes an advancing flag and returns whether it opened the file. With the flag set it returns false before recording or warning, so the slot keeps the last playable file. OpenRowAdvancing sets trackIndex, selects the row and calls OpenTrack with that flag.

In OnTrackEnd I release the current stream first. Then I try at most trackCount rows, each one after the current trackIndex and wrapping to 0. Stepping works because OpenRowAdvancing has already moved trackIndex before a failure. The loop stops on success and also stops if app.exiting becomes set. If every row fails and the list is not empty, I set the title text to say that no file of the book can be played. Tests should cover three cases: a missing or damaged middle file is skipped, a list with every file unplayable stops with that title message, and the slot does not record the bad path.